When a program is started with an unquoted executable path that contains spaces, such as C:\Program Files\v.exe, splitting its own command line breaks that path into several arguments. The program path should stay one argument, so later arguments line up correctly.

SplitCommandLine treats blanks as separators, lets double quotes toggle quoting and treats backslashes as ordinary characters. That is right for arguments, but the launcher may leave the program path unquoted, so "C:\program files\V.EXE" comes back as two pieces and every later argument shifts by one. Guessing where the path ends from the text alone is unreliable. Instead I take the known executable path and check whether the command line starts with it. I compare case-insensitively, because Windows paths ignore case and the command line may spell the path differently from the known path. When the prefix matches, I keep that prefix as the first argument exactly as written and split the rest with the existing rules.

The match only counts when a blank follows the whole path. Otherwise "v.exex" would be cut after "v.exe", and that line should fall back to the normal split into two pieces. A quoted path already splits correctly and must still give the executable plus "x". The tests should pin down these three cases. Callers that split the process's own command line probably still need to be switched over to the new behaviour.